Several test fixtures repeat the same boilerplate. In SetUp they reset global state, allocate the work arrays and set the page width to 200. In TearDown they release the work arrays and reset again. The copies can drift apart. I want this setup and teardown defined once and shared by every such fixture, so each fixture keeps only what is specific to it.

PTSetup derives from ::testing::Test. Its SetUp calls testsupport::freshstate(), then ALLOCATEWORK(), then sets IO::CONTROLIO.pagewidth to 200, and only after that sets the figure limits, CALCMODE, the fixed mole fractions and LNANAME[1]. Its TearDown is just RELEASEWORK() followed by freshstate(). MuSection, Crossrefs, LogRatios and Convert repeat the same sequence. I'll move it into a shared base fixture, testsupport::WorkTest, in a worktest.h header. Its SetUp does the reset, allocation and page width. Its TearDown releases the work arrays and resets.

For PTSetup, SetUp calls WorkTest::SetUp() first and then does its own assignments. Its TearDown can be dropped because the inherited one does exactly what it did. The order matters for fixtures that need more. LogRatios has to restore IO::CLOCK and then call WorkTest::TearDown(). Convert clears its mineral records after the base SetUp, which now runs before them rather than after. That reorder is probably harmless, but it needs a check. The existing tests should pass unchanged.